The console fader's layout numbers are hard-coded in several places. The meter widget works out its own spot inside the fader (6 points from the right edge, foot 12 points up, column height the fader height less 24). It also paints its bar, peak line, gaps and lamp from bare offsets. None of this is tied to the fader's geometry. The meter's placement, travel and drawn shapes should come from one shared geometry and one set of metrics, so that changing a dimension cannot leave the meter out of step.

Today MeterBarWidget::placement takes the fader size and builds the meter's rectangle from literal offsets. It uses a column of max(2, height − 24), adds MeterColumn::kLampRise on top, sits the foot 12 above the bottom and the right edge 6 in. ConsoleFaderWidget::resizeEvent calls placement for the rectangle but gets the travel from geometry().meterTravel(). So two separate rules, which must agree, decide how tall the column is. paintEvent also recomputes the bar, peak, gap and lamp rectangles inline from kWidth, kBarWidth and the other constants.

I am removing placement and giving FaderGeometry a meterRect. It takes the column height from MeterColumn::heightFor(meterTravel()) and the insets from ConsoleMetrics::Meter. The fader sets the meter's geometry and travel from that one FaderGeometry. Painting moves onto MeterColumn's barRect, peakRect, gapRects and lampRect, each taking the widget's bottom edge. I keep this geometry out of the widget because a plain value type can be tested without a widget.

The header comments need updating: the old one names 5 and 7 points and "the fader's height less 24", and these numbers may now drift. The small-fader clamp (at least 2) now has to live in heightFor, and that still needs a check. Tests should confirm that meterRect's height equals the column height plus the lamp rise for a given fader size, including very short faders. They should also check that the painted rectangles match the MeterColumn helpers.